The scan progress line on standard error relies on the escape sequence ESC [K to clear leftovers. Consoles that do not interpret it print garbage, and the line is not cleaned up properly. Redraws and the final wipe should work on any console that understands a carriage return and plain spaces. Shorter redraws must still fully cover longer earlier ones.

Right now `bytes_read` writes a carriage return, the progress text and then "\x1b[K" to erase the rest of the line. `wipe` writes "\r\x1b[K". On a console without ANSI support those escapes show up as literal characters, and nothing gets erased. My fix is to use only the carriage return and blanks. That means the object has to remember how wide the shown line is, so I add a `drawn_width_` member. On each redraw I pad with `drawn_width_ - text.size()` spaces, but only when something is shown and the old width is larger. I record the new width only after the write succeeds, because a failed write returns early. `wipe` then writes a return, `drawn_width_` spaces and another return, so the next line starts at column 0.

The padding has to count against `shown_` and not just `drawn_once_`. After a wipe the line is already blank, so the next draw needs no cover. The unit tests should drop the escape from expected output. They should check that a shorter line (the 100% one) is padded with 3 spaces, and that a wipe is exactly a return, 55 spaces and a return. The terminal test should check the blanks span the whole last drawn line.